Component names are compared case-insensitively by a private helper in this file, and other files each keep their own copy of the same comparison with slightly different rules. We want one shared comparison used everywhere, so name matching behaves the same throughout the project.

Today SameComponentName checks that the lengths match, then compares each character through a local Upper helper that folds only 'a'–'z' to capitals. Other files have their own versions. Some use std::toupper, one uses std::tolower, and their signatures differ (a const char* or a std::string as the second argument). I will have SameComponentName delegate to the SameText declared in the SysUtils header, which the other files will also use. Upper then has no callers and goes away. IsAlpha and IsAlnum stay local, because IsValidIdent still needs them.

One edge case needs a look: how SameText folds bytes outside ASCII. If it uses the locale-dependent toupper, it could treat high bytes differently from Upper. For names that pass IsValidIdent this does not matter, since those are ASCII letters, digits and '_' only. A test should show that "Button1" matches "BUTTON1", that strings of different lengths never match, and that digits and '_' match only themselves.